In the cleanup history, a screen reader cannot tell apart rows that share a title. Two backups made in the same minute read the same, and so do two trashed items of one name from different folders. Each row and its Restore button should also say where the item lies, so a listener can pick the right one.

Right now a row in the history list gives the reader only a title, a muted subtitle and a figure. On the row's item, accessibleTargetDescription returns the subtitle, with the figure joined after a comma when there is one. For any other target, such as the Restore button, it returns nothing, and the button is read only as its label plus the row's title, like "Restore — report.pdf". Backup rows are titled by their date and time, and trash rows by the last path component, so duplicate titles happen. The buttons then read exactly alike, and the subtitle on a trash row is a date, which does not help.

I'll give Row a plain-text description field for the view to fill in. For backups the view will use the folder holding the copies. For trashed items it will use the folder the item came from. The item reads description, subtitle and figure, skipping any empty part. The button reads the description. Row is built with positional braces at present, and those call sites will switch to named assignment. A test should check that two same-titled rows give different descriptions, and that empty parts leave no stray commas.